A dialog cannot swap the markup of a rich text element at runtime. Callers have no way to replace what a richtext shows once the layer is loaded. Also, loading children into an element can build an arbitrarily deep element tree, because nothing bounds the nesting of the loaded XML. Rich text should be replaceable from UTF-8 or wide strings, and both loads should reject content that nests too deeply, keeping what was there before.

Today LoadElementChildren parses the XML with TiXmlDocument::Parse before it looks up the element, with no limit on nesting. Repeated loads into freshly loaded children could therefore stack depth without end. I will find the element first and count it and its ancestors through Parent(). Then I parse with ParseXmlWithinDepth, giving it kMaxXmlDepth minus that count, so the whole tree stays within the limit. LoadLayer gets the same depth-bounded parse in place of the plain Parse and Error() check.

For rich text, I add SetElementRichText in a UTF-8 overload and a WString overload that converts with WideToUtf8. The fragment may hold several top-level nodes, so I wrap it in a richtext tag and allow kMaxXmlDepth + 1 for that wrapper. If the dynamic_cast to CBkRichText fails, or the parse fails, the call returns false and leaves the old markup as it is. When the element is visible it is repainted and sent WM_SHOWWINDOW, just as LoadElementChildren does. The tag table also has to register CBkRichText.

Tests should cover these cases:
- a fragment with several top-level nodes
- malformed markup, and markup one level too deep, both keeping the old content
- a non-richtext id
- a child load at a deep position being rejected just past the limit